After I agree to let inputs move with the improved body's end or bottom, changing that value straight back should carry the same items back to where they were. It doesn't: the earlier move seems forgotten, so the round trip does not restore the original inputs.

When offer_to_carry is called, it first asks body_carried_back whether this change reverses the last carried one, then clears model_.body_carried. If there was no reversal, it computes body_bottom_moves or body_end_moves and asks the user. On yes, it applies the moves and records them with remember_body_carried. Only after that does it call port_.reload_moved_with_body and port_.refresh_section_extents. Those calls reload widgets and recompute extents. They probably fire the same edit path that resets body_carried, so the record is wiped before the user can reverse the change. Recording after the port calls keeps it intact without touching the port side.

I could add a guard flag around the reload to suppress resets, but that spreads state across the page for no gain. Just ordering the calls is enough. If the user declines or there are no moves, nothing is recorded, the same as now. I'll also wrap the over-long lines while I'm here. A test should move the bottom, accept, move it back, and check that body_carried_back returns the inverse moves and the items land on their original levels.